The quiescence test's positions don't match what its comments describe. In the first, the black horse is not on the square the expected move d0d5 lands on. In the second, the black pawns haven't crossed the river, so neither defends the other. The test needs positions where the horse truly hangs to the red rook and the pawns truly defend each other. Otherwise it isn't checking the behaviour it claims to.

In QuiescenceTakesWhatHangsAndLeavesDefendedPawns, the first FEN puts the black horse on e5, on the kings' file, while the test expects the PV "d0d5". The red rook on d0 cannot capture anything on d5, so the scenario "a horse hangs to the rook" is not what the position sets up. I move the horse to d5 so the rook's capture is real. I also move the black king to f9 so the two kings no longer share the e-file. That keeps the position sensible for move generation once the horse is gone.

The second FEN puts the pawns on d5 and e5, which is still black's own side of the river. Unpromoted pawns there cannot step sideways, so e5 does not defend d5. I shift both pawns down one rank, onto rank 4 across the river, where sideways moves are legal. There the e-pawn recaptures on d4. With the rook on d0 attacking d4, the test still expects an empty PV at ply 1, now for the right reason.